Under TLS, connection time limits only apply to each single wait on the socket. A peer that sends or accepts a few bytes at a time restarts that wait again and again, so a handshake, read or write can run almost forever. The bounds the I/O handler is meant to offer for a whole conversation (an overall deadline and a minimum send rate) cannot cut such a wait short. TLS connections should honour the same bounds as plain sockets, and the send time-out should limit a whole write from its start. A time-out should still be reported as a system-call failure carrying the time-out error.

Today `TIdSSLSocket::Call` runs one library call and, on failure, records the socket error and asks `SSL_get_error`. Our TLS sockets block with SO_RCVTIMEO/SO_SNDTIMEO. When one of those expires, the library sees "try again" and reports want-read or want-write. `Call` treats that, combined with `Id_WSAETIMEDOUT`, as the socket's own time-out and sets `FTimedOut`. So every wait happens inside the kernel, bounded only by that per-call option. A trickling peer resets it with each byte. Nothing here can look at a session deadline or a low-speed limit, because control never comes back to us in the middle of a wait.

I want the socket non-blocking under TLS, so a call that wants to read or write returns at once and the handler does the waiting. `WaitForSocket(sslError, ARaise)` on the socket hands off to the parent's `WaitForTLS`, choosing write or read from whether the error is want-write. `WaitForTLS` waits up to the TLS time-out, cut by the handler's session bounds, and raises `EIdSessionTimeout` when a bound is reached and raising is allowed. When the wait times out, or there is no parent, `WaitForSocket` sets `FTimedOut` and puts `Id_WSAETIMEDOUT` into the last socket error. `GetSSLError` can then still report a system-call failure carrying the time-out, and the comment on it should say so. `Call` shrinks to clearing the queue, holding off SIGPIPE and keeping `errno`. I considered resetting SO_RCVTIMEO/SO_SNDTIMEO before each call to whatever bound is left. That costs a setsockopt per call, and one library call may do several reads or writes, each getting the full value again. Waiting ourselves avoids both problems.

Writes need their own bound. I add `FInWrite`, set while a write runs through TLS, and override `WriteTimeoutMs` to return the send time-out. Inside a write, `WaitForTLS` then uses what is left of that time-out from the start of the write, not a fresh value per chunk. `TLSTimeoutMs` gives the base value. Shutdown is the awkward case: retrying only makes sense when the close-notify could not yet be handed to the socket, so I loop only on want-write. I pass `ARaise` false and swallow any exception, because a closing connection has nobody left to report to.

Still to check: the handshake, `RecvEnc` and `SendEnc` loops, and `CompleteShutdown` must all wait on want-read or want-write through `WaitForSocket`, and `SetSocketTimeouts` must stop relying on blocking time-outs. Tests should pin these down:
- A peer trickling handshake or record bytes past the session deadline ends in `EIdSessionTimeout`.
- A write to a peer that never reads ends at the send time-out measured from the start of the write.
- A plain read time-out surfaces as a system-call failure with `LastSocketError` equal to the time-out.
- Shutdown against a full send buffer returns without hanging or throwing.